When a hex-dump log is requested, the decoder keeps the whole dump in memory until every KISS log has been read. Only then does it write the dump out. The dump is some three times the size of the input logs, so memory use on large inputs is far higher than it needs to be.

When the target is an ordinary file, the dump should be written out as the logs are read. The existing guarantees must still hold. A target that turns out to be one of the inputs is refused, and neither that input nor any leftover file is changed or left behind. An unwritable target is reported in its usual place among the outputs, and the other outputs are still written.

Today Run builds CliEvents with keepHexDump set whenever hexdumpOut is present. HexDumpLine appends every line to an in-memory string. At the end, WriteOutputs writes that string through WriteFileReplacing, and before that it checks whether the target is one of the inputs. So the whole dump is held until the end. I want to stream it instead. I can only do that when the target is not "-" and would be replaced on write, which is what IsReplacedOnWrite tells me. Standard output, devices and pipes keep the old buffered path, so their output still comes in its turn at the end. For a regular file I open a StreamedFile beside the target and hand it to CliEvents through SetHexDumpFile. HexDumpLine then appends to the file instead of keeping the text.

The input check and the error reporting stay in WriteOutputs, so the Output entry carries the streamed pointer. If the target is an input, WriteOutputs abandons the file, which should remove the temporary. Otherwise it commits the file instead of writing the bytes. If Open fails, I do not attach the file, so the lines are neither kept nor streamed. Commit should then report the failure, probably with the writer's usual message, in its usual turn. That relies on StreamedFile remembering the open error, and I still need to check that it does.

The tests should cover two cases. First, a hex dump aimed at an input gets the "it is one of the input files" message, the input's bytes are unchanged, and the directory holds no stray temporary. Second, an unwritable target gives exactly the "not written: cannot write … Not a directory" message, while the CSV is still written.